Four report categories (the internet-disconnection event, the traffic meter, and the CPU and memory alarms) have a due condition in the category table but no builder. So when a traffic period closes or a CPU or memory alarm is raised, no document is built for it. These reports should produce their documents when they fall due, with the alarms carrying the diagnostic snapshots from the pass that raised them. Without this, the backend never sees disconnection history, traffic totals or resource alarms.

The kCategories table pairs each category with a priority, a name, a section id, a builder and a Due condition. InternetDisconnEvent, trafficMeter, cpuUtilizations and memoryUsage each carry a Due value (kAfterRouterInfo, kTrafficReady, kCpuAlarm, kMemoryAlarm) and the `always` filter, but their builder slot is nullptr. Their triggers can fire, yet the table gives nothing to build the payload.

The builders now exist in the reports modules. build_cpu_alarm_document and build_memory_alarm_document come from reports/alarm_documents.h. They take a dev_info pointer and an update method, which they ignore because an alarm carries every value. build_internet_disconn_event and build_traffic_meter probably come from reports/router_info_measures.h, which works from the connectivity record. Rather than building JSON in the table's own file, I include those two headers and put the function pointers in the builder column. That keeps the dispatch table a plain mapping. Each builder's signature must match the table's builder type exactly, so I need to check the two router-info functions against it. The Due conditions, priorities and section ids stay as they are. firmwareUpgradeAnalytics keeps a nullptr builder for now.

Edge cases: a builder can return nullptr when allocation fails, so I need to confirm the dispatcher skips publishing in that case rather than crashing. The alarm documents also depend on snapshot files that may be missing, and those should give empty text. Tests should check that each of the four entries resolves to the expected builder, that a due alarm yields a document from the right builder, and that snapshot text stays within kMemoryLogLimit and kCpuLogLimit.